Several fuzz harnesses each carry their own copy of the same custom mutator. Each copy declares LLVMFuzzerMutate, reads an environment variable once to see whether checksums should be kept, mutates, and then, for most seeds, rewrites the integrity fields. The copies can drift apart. I want one shared behaviour across the journal and show harnesses, with each environment variable and its "keep" value working as they do today.

At the moment this journal harness's LLVMFuzzerCustomMutator declares LLVMFuzzerMutate itself. It reads JOURNAL_FUZZ_CHECKSUMS once into a static, calls the libFuzzer mutator, and then, unless the variable is "keep" or seed % 8 == 0, it repairs the tail of the input. That repair computes a Crc32 over everything except the last 12 bytes, writes it little-endian, and follows it with the "TBLJEND." mark. The repair runs only when the input is at least 8 + 12 bytes. Another journal harness does the same with SealJournal, and the show harness does it with FixContainerChecksums and SHOW_FUZZ_CHECKSUMS. Apart from the variable name and the repair step, the three copies are identical.

I'm moving the shared skeleton (the env lookup, the mutate call, and the one-in-eight skip of repair) into MutateAndRepair in ../common/RepairingMutator.h. Each harness then passes its variable name and a repair callback. For this file the callback is a lambda that keeps the length guard inside it, so short inputs are still left alone. The helper probably has to declare LLVMFuzzerMutate and hold the static "keep" decision. Because the decision is static, it probably needs to be stored per variable name rather than in one shared static, or the show and journal harnesses could interfere if they are ever linked together. I still need to check how the helper does this. A test should pin three things down. With "keep" set, the mutated bytes come back unrepaired. When seed % 8 == 0, the repair is skipped. Otherwise an input of at least 20 bytes ends with a valid CRC followed by "TBLJEND.", and anything shorter is left untouched.